Selecting a clip path made of Bezier curves costs far more than its size warrants. Today its area is worked out by filling a mask over the curve's bounding box within the work area, which can be three times the surface each way. On a page, a curve that reaches far away can fill about 78 million pixels. A small file should not cost that much, and the drawing bound should hold for it. The cost should follow the file's bytes, the clip's rectangles and the rows they cover. The pixels the clip lets through should be exactly the pixels FILLPATH paints for the same path.

Today a line-only figure in a clip path already gets its region from the polygon fill's row walk. fineRegion shifts the points by half a pixel and builds the region from the runs that fw::ringRows produces, so its cost follows rows. A figure with Bezier runs goes through curveRegion instead. That path fills a mask of the curve's box within the work area, so its cost is the box's pixels. Nothing limits that box to the surface, so a curve reaching a billion units out costs the whole work area. The drawing bound from fuzz/drawing_bound.h cannot hold for it. curveRegion also returns a plain QRegion, so it cannot report a ring it cannot handle.

I want curved figures to take the same row walk. They should first be flattened to the same chords the painter uses when it fills them: each run halved until its control points lie within a quarter pixel of the chord, at most nine times. Once a piece lies wholly outside a near area, a single chord is enough, because what it leaves out also lies outside and winds round no point inside. That rule becomes fw::flattenCurves. The clip then matches FILLPATH pixel for pixel, because both come from the same chords. Keeping the mask but clamping it to the surface would still cost pixels rather than rows. Converting a QPainterPath to a QRegion has the same problem, and it also drifts from the fill's rounding.

A ring that runs to and fro far outside would still make the walk cross many rows it never needs. So before walking, a ring that leaves the area plus a two-pixel margin is cut to that margin with fw::cutRing. Inside the margin it winds round the same points, and outside it crosses each row along the margin at most once. The cut edges lie on the same lines with their ends moved, so only pixels right at the edge can round differently. I charge fw::drawingWork for the cut: the ring's points plus the cut's points. I pull the walk out into ringRegion, which charges the points, the rows the edges cross within the area (crossingsWithin), and twice the runs. Lines and curves then share one accounting. curveRegion becomes optional so that a ring beyond the walk's reach returns nullopt, as fineRegion already does. The player.h declaration and its callers need updating for that. The QScopeGuard include probably goes with the mask code.

There are edge cases to cover. A curve that loops twice round the middle, with the inner loop inside only by winding, checks that the fill mode is respected. A figure mixing a curve and a square checks that curves are cut into lines alongside polylines. A lone curve far beyond the surface gets flattened a half pixel more coarsely by the drawing layer once cut, so its edge pixels may differ. The surfaces should include a small window, one the frame's size and a 2480 by 3508 page, so points fall between pixels.

The test, CurvedClipPathsCostTheirRowsOnEverySurface, plays a file that only selects the clip. It checks that drawingbound::measured of the file's size reports workHolds. It then compares two plays: a fill of the whole frame through the clip, and a FILLPATH of the same path under a null pen. Both must be whole, and the clipped one must show some black. For paths within reach they must match exactly. For the far-reaching cases, every differing pixel must sit next to a pixel of the other kind in the clipped image.

The test needs a small helper, curveFigure, that writes a move, a POLYBEZIERTO and a close. It also needs the drawing bound header.